Encrypting and decrypting files fails when a file or folder path contains accented characters such as "è". The program keeps its text, paths included, in its own narrow encoding. At the file-system boundary those same bytes can be read in a different encoding, so the wrong file is opened or none is found. Every place that reads or writes a file by name should handle such paths correctly.

Right now `decifra` and `cifra` pass the `std::string` names straight to `leggi_file_intero` and `scrivi_file_intero`. That probably builds the filesystem path implicitly from the narrow string, so the bytes are read in whatever narrow encoding the platform assumes. The rest of the program treats strings as single-byte text (the messages use `\xE8` and similar), and this file also has an `in_utf8` conversion. So a name with an accented letter can end up as a different path on disk. Reading then reports the file as missing, and writing may create a differently named file. The same raw conversion happens in `Cls_Critto::scrittura` and `modifica_elenco`, `frm_Meravo`, `salva_farmaci`, `leggi_file_input` and `CrittoDiretto`.

I'd rather convert explicitly through one helper in the text module than scatter ad-hoc conversions at each call. I also don't want to change the signatures of the whole-file helpers, because some callers already hold filesystem paths. So every call site converts the name into a path before any I/O. The reverse direction, path back to text, matters when a path appears in a message, such as the lock-file error in `modifica_elenco`. The error messages in `cifra` and `decifra` can keep concatenating the original string, since it is already in the program's encoding. A test should round-trip `cifra` then `decifra` through a temporary folder whose name holds an accented character, and check that the output file exists under exactly that name. It should also check that the "mancante o illeggibile" message still quotes the name as given.